When a table is wider than the editor window, its right-hand columns are out of reach. This happens when the table has many columns of long words, when one cell holds a very long word, or when tables are nested deeply in each other's first cell. The horizontal scroll range should extend to the table's right edge, so the document counts as at least as wide as the table. Tabbing into a cell off screen to the right should bring it into view, and typing there should land in that cell with the caret visible.

This test file already checks that the cell editor stays over its cell when the editor around the table scrolls, when the document is laid out for a new width, and when the table's padding changes. It also checks that the end of a document past the height bound can be reached and typed at. Nothing in it yet checks the horizontal direction, where a table that cannot fit the window is still laid out wider than the window. I suspect the document width, and with it the horizontal scroll range, is still taken from the window or from the paragraph lines rather than from the table's real right edge. I also suspect that moving into a cell with Tab does not scroll the outer editor far enough to the right. Both need a look in the layout and scroll code before I touch them.

The outcome I want has four parts that I can observe. First, `ScrollWidth()` is at least the table's right edge, which is its left coordinate from `GetItemCoords` plus `GetWidth()`. Second, scrolling fully right with `HScrollTo(ScrollWidth())` leaves `HScrollPos()` plus the document area's width at or past that edge. Third, after Tab from the previous column, the `InplaceEditor` sits on the target column. Fourth, the caret of the text typed there lies inside the document area horizontally, measured as the editor's `Left()`, plus its document rect's left, plus the caret's left. Checking the caret rather than the cell rectangle matters, because the visible spot is where typing happens. For a wide cell, it is enough for the caret to be in view. The whole cell does not have to fit.

I put the assertions in one helper and run it on three tables, because a wide table can arise in several ways and each may take a different path through the layout. The first case is fourteen columns of "Empfangsstation" words, which cannot break, so the table is wider than the window. The second is a single cell with a 400-letter word next to a small cell. Here one column alone exceeds the window, so the target's left edge is already past it. The third is sixteen tables nested in each other's first cell, each with a word in its second cell. Here the width accumulates through levels of nesting, and the scroll-into-view has to translate coordinates through every enclosing editor.

Before I rely on the test, it has to prove it is testing the right thing. The helper asserts that the table's right edge is beyond the area width and that the target cell's left edge starts off screen. Without those guards, a layout change that happened to fit the table would let the test pass without testing anything. I also reset the scroll to zero before opening the editor in the previous column. Otherwise the earlier scroll-to-the-end check would already have the target cell in view.

For the nested case, I build the inner tables by hand. At each level I clear the cell, add the new table with `AddItemAtEnd`, and descend into the new table's first cell. I then call `MarkChanged` on the outer table so that `Format` lays the whole structure out again. The outer window is 600 by 300 in every case.

Typing "Q" twice and then closing the editor checks that the keys reached the right cell. The check is that the cell text, read through `CellText`, begins with those two letters. `SettleEditors` runs after the Tab and again after the two letters, so that any deferred scrolling or re-formatting has finished before I measure.